The route trial duplicates a walk that the shared state-walking helpers already do: it checks by hand whether every wanted tile can still be claimed from a state. The helper names are also vague. The route should reuse the shared check so that the route, the enemy search and the par agree and stay in step.

Right now RouteTrial builds a `wanted` vector of claimable, uncleared tiles and drops the ones it found unreached. It then runs `walk_` from `at`, following every state and calling `unwant` on each edge, and returns whether nothing is still wanted. That is the same walk `leavesNothing` does in the shared walk header, and it is being reworked there into a check of whether every wanted tile can be claimed from a state. I will replace the inline lambda walk with `claimsAllFrom(g, walk_, at, std::move(wanted))`. Moving `wanted` in avoids a copy, since the vector is not used afterwards. That needs `<utility>`.

The shared classes are being renamed: `Walk` becomes `BreadthFirstWalk` and `Ways::run` becomes `cheapest`. So the `walk_` member's type has to change too. Other users of `Walk`, `Ways` and `leavesNothing` probably need the same updates and still need a look. A test should pin down that the route's verdict is unchanged when some tiles are unreached or already cleared, and when every remaining tile is reachable.